When a child process cannot start because its working folder is missing, the error reads only "No such file or directory (os error 2)". That is the same text as for a program that is not on PATH, so the user cannot tell the two apart. The message should name the failing step and the folder.

Right now, spawning "sh" with the working directory "/nonexistent-folder" fails with the bare system text. A missing program gives exactly the same string. Both come from errno ENOENT, so the caller only learns that some file was missing. The chdir failure needs the step and the path in front of the system text: "chdir: /nonexistent-folder: No such file or directory (os error 2)". The "(os error N)" suffix stays as it is, so the existing format is kept. The not-on-PATH case stays the bare message, which keeps the two distinguishable. The missing-execute-permission case goes on failing in execve.

In the spawn code, the chdir failure path probably has to send back a marker along with errno, so the parent can build the prefixed text. That needs a look at how the child reports its failure today. The test pins the exact full string for the bad folder and leaves the other two cases as they are.